Today the toolbar of a window can show only plain pictures, and their captions are not drawn on them. The order-list windows need each toolbar picture to carry its caption under the glyph, so the user can tell one action from another at a glance. Some windows, such as an order editor, also need a pick list shown over part of the window on demand. That overlay must not be reported as a layout fault.

FrmBase has AddToolPicture, which places picture labels in the header panel from left to right and routes their clicks through m_toolbar. It takes a plain image and a tooltip, so the caption is never part of the picture. I want a companion that builds the tile with CaptionedToolbarPicture in the window's font: a 54 x 54 pixmap, laid at a 58 px step and 4 px from the top. It has to grow the header to 62 px when the header is shorter. It also reuses m_pictures, m_pictureHandlers and Guard, so clicks behave the same as with the plain pictures. The caption also serves as the tooltip and the accessible name.

The pick list cannot live in a layout. It sits over other controls, so LayoutProblems would flag overlaps and hidden captions. I mark the panel with the "vendrelOverlay" property. The checker then skips what the panel wholly covers and ignores overlaps across it. The panel starts hidden, has a raised frame and fills with the window colour. The caller places it when it shows it. A test should pin the order of the tiles, their 54 x 54 size, that no two tiles are the same image, and that a click runs the right action.